The synchronisation wizard builds its window, bold labels, buttons and re-show behaviour with its own hand-written code, while the other dialogs share common pieces for the same jobs. Its window flags, bold-label font and "bring the open window to the front" steps are therefore copies that can drift from the rest of the program. I want the wizard to look and behave like the other fixed-size modeless dialogs, built from the shared pieces. Its buttons must keep their object names, and its text, positions and click handling must not change.

Today the wizard does several common dialog jobs itself. The constructor passes a long window-flag list to QWidget: Qt::Dialog, the fixed-size hint, customise, title and close-button hints. MakeLabel makes a plain QLabel and, when bold is asked for, copies the font, sets it bold and puts it back. The four cmd_WindowsXP_Button widgets are plain QPushButtons that get their object names through the local Named template. When OpenDeviceWizard finds a wizard already loaded, it clears Tag and then calls show, raise and activateWindow. Each of these has a shared version in the dialog headers, and having two versions of the same thing is how dialogs end up behaving differently.

I will include the shared dialog-part and modeless-show headers. The flag list becomes FixedDialogFlags. The three-call re-show becomes ShowModeless(loaded). The early return and the Tag.clear() before it stay as they are. For bold labels, MakeLabel gets its label from MakeBoldLabel. Plain labels are still a new QLabel. Word wrap and top-left alignment are still applied afterwards to both kinds, so the shared bold helper decides only the font.

The shared MakeButton takes text and an object name but no parent, and the wizard's Place calls need the widget to be a child of either the form or a tab page. I could reparent at every call site. Instead I will add a local three-argument MakeButton overload that calls the two-argument one and then calls setParent. Overload resolution separates them by argument count, so there is no ambiguity. MakeLabel uses the same pattern with setParent. This keeps each button line to one Place call and removes the need for Named on buttons. Named may still be used elsewhere in the file, so I will check before deciding whether it stays.

Reparenting after construction has one catch: Qt hides a widget when its parent changes. It does no harm here because all of this happens while the form and its tab pages are being built, before they are shown. The children are never explicitly hidden, so they should appear when their parent does. I still need to confirm that BuildPages runs before the form is first shown, since cmd_WindowsXP_Button4 sits on tab[3]. I also need to check that FixedDialogFlags really includes the fixed-size hint and the close button. Otherwise the wizard would gain a maximise button or a resizable border.

The exit path changes alongside this. ExitUnloadWindows now calls UnloadTagEditor and UnloadPlaylistEditor before UnloadDeviceWizard. The playlist editor writes its table into Settings as it closes, and that has to happen before settings are saved. The comment on the final hide loop now says that hiding is enough for the other windows. I will confirm that both unload functions are safe to call when their window was never loaded.

A test should check that the four buttons keep the names cmd_WindowsXP_Button1 to cmd_WindowsXP_Button4 and that Button4's parent is tab[3] while the other three belong to the form. It should check that their captions and clicked connections are unchanged and that bold labels still report a bold font with word wrap on. It should also check that calling OpenDeviceWizard while the wizard exists clears Tag and leaves the same instance visible and active without creating a second one. Finally, it should check that the window keeps its fixed size and has a close button.